When the server refuses a request for its size (status 115, KOVA_EMSGSIZE), it closes the connection after answering. The client keeps that connection open anyway, so the next request it sends there is lost. Both the SQL and the points clients should drop the connection on that status. Other refusals should keep the connection.

Today decode_response in kova_cli_sql_t treats any nonzero status byte as a refusal that leaves the connection in step. It logs the failure, takes the server's text and returns the status without touching *close_conn. The points path's refuse() does the same for points_rsp_fault_t::status. For most statuses that is right. For a size refusal it is not, because the server may not have read the request whole and closes its side after the answer. The client then reuses a connection that is about to die.

I want one shared predicate next to the protocol's status documentation, status_ends_connection, so both decoders ask the same question and the rule sits in one place. It is true only for KOVA_EMSGSIZE, which means including kova_errno.h in the format header. Each decoder sets *close_conn from it on the status path. The tests should check that an EMSGSIZE error body gives close_conn true for SQL and for points, and that other statuses still leave it false.